The render-range test that checks sources placed by time stamps covers a source starting partway into the song, one starting exactly on a block boundary, and one running to the song end. It never covers a source whose start stamp is negative, meaning it begins before the song starts. We want the test to show that such a source is rendered with its leading frames dropped, so the mix still matches a padded sox reference. This matters because the negative-offset path otherwise goes untested and could silently misplace audio.

The test builds three sources with sox. a.wav runs the full 200000 frames. b.wav is padded by 130972 frames to sit 100 frames before the first block boundary. c.wav is padded by 131072 frames to start exactly on that boundary. The test mixes them into sum.wav as the reference. faders.txt gives sstamp entries for tracks 2 and 3 and volume lines for tracks 1 to 3, and the rendered output is compared against that sum.

I want a source that starts before time zero. My plan is a fourth track, w, backed by d.wav: 5000 frames of pink noise at -10 dB, with stamp sstamp 4 -100. The expected signal is d.wav with its first 100 frames cut off, which is what sox trim 100s produces, and that result goes into the -m mix next to the others. The alternative is a stamp that lands mid-block, which b already covers. A negative stamp tests a separate edge: the renderer has to skip the source's head and not clamp the start to zero, which would shift the audio by 100 frames. Pink noise keeps the shape distinct from the other sources, so a one-sample misalignment would show up.

Other changes follow from the new track. tracks.txt needs the w line. faders.txt needs the stamp and a "v 4 0" volume line so it mixes at unity like the others. The comment above the test should describe d. If the renderer parses stamps as unsigned or rejects negative values, that code needs a look. I expect the existing comparison of render output against sum.wav to be enough to pin down the trimmed placement.